Animated AVIF files lose their embedded colour profile. Still AVIF pictures are shown in the colours of their profile, but the frames of an animation come back with no profile attached, so they can look different from the same file shown as a still. Animations should carry the file's profile the way stills do.

Separately, deciding whether an AVIF file animates should not mean loading the whole file into memory. It should read only the container's header boxes. It must also work in a confined worker that cannot open files by name.

Today one function, `openDecoder`, does three things. It binds libavif through a function-local static `LibraryBinding`, creates the decoder, and points it at an in-memory span with `avifDecoderSetIOMemory`. `readAvifAnimationFromMemory` collects the frames and returns `frames.take(0)`. Nothing copies `decoder->image->icc` into the result, so any profile the file embeds is dropped for animations. The WebP, JPEG XL and APNG readers are getting the same treatment, each filling `iccProfile` on the composed animation, so AVIF should match. After the frames are decoded, the decoder's image still holds the profile the container declared. I can copy it into `animation.iccProfile` whenever its size is non-zero.

Asking whether a file animates is a different job. The only route into libavif today is memory, and that means reading the file whole. I want to parse just the boxes and look at `imageCount`. To do that I pull the binding out into `avifLibrary()` and the decoder setup into `createDecoder()`. The setup covers thread count, disabled strict flags, and ignoring Exif and XMP. `openDecoder` and the new check then share both instead of duplicating the settings. `createDecoder` returns null when the library or the memory is missing, and `openDecoder` keeps its old failures: the binding's own failure, or `tooBigForBlock()`.

libavif has its own file IO, but it opens the file by name. A confined worker can't do that, so the file has to come from the platform's `openStreamForReading`. That leaves a custom `avifIO`. The `FileInput` struct holds the `avifIO`, the `FILE*` and a reusable buffer. `io.data` points back at the struct, and `closeInput` closes the stream and deletes the struct. Once `avifDecoderSetIO` is called, the decoder owns the IO and destroys it, so the check must not close the stream itself after that point. Before that point, every failure path has to close the stream and delete the input by hand. The size hint comes from seeking to the end and taking `ftello`; a negative result counts as failure. The input is allocated with nothrow `new` so that running out of memory just answers false.

In `readInput`, any non-zero `readFlags` is refused. So is an offset beyond `sizeHint`. A request that runs past the end of the file is clamped to what remains, because a box may claim more bytes than the file holds. libavif should see a short read, not an error, in that case. Growing the buffer can throw `bad_alloc`; I turn that into `AVIF_RESULT_OUT_OF_MEMORY` rather than letting the exception cross libavif's C frames. A read of zero bytes skips the seek entirely. `persistent` is false, because the buffer is reused on every call and earlier data does not stay valid.

The answer is true only if `avifDecoderParse` succeeds and `imageCount` is at least 2. Everything else answers false, quietly: no library, a file that can't be opened, or a parse failure. This is a hint, not a read, so failing quietly is right. `avifDecoderSetIO` also has to join the list of bound functions. The declaration belongs in the AVIF header, and whichever caller chooses between the still and animation readers probably needs wiring to use it, alongside the WebP check.

Tests should pin down several things:
- An animated AVIF with an embedded ICC profile comes back with exactly those profile bytes.
- One without a profile comes back with an empty one.
- A single-image AVIF is not reported as animated, and a multi-frame sequence is.
- A truncated file, or one whose boxes overstate their sizes, gives false without crashing.
- A missing path gives false.
- The still-image reader is unaffected by the refactor.